Two in-patient records can share the same admission number, because the schema only indexes that column for lookups and does not forbid duplicates. Admission numbers are meant to identify one stay, so the database should refuse a second row with a number already in use.

Right now IndexStatements makes IX_InPatient_SerialNumber as a plain index on tblInPatientInfo (SerialNumber). Searches are fast, but nothing stops a ward entry or an ADT message from inserting a second row with the same number. Other code probably assumes one row per number, so a duplicate leaves it with an ambiguous record. I want that enforced by the database, not just checked in application code, because both the ward side and the ADT receiver write these rows.

Rather than write the unique index inline, I'll put its statement in the admission number module (UniqueAdmissionNumberStatement). That keeps one definition for both a fresh schema and the step that upgrades an existing database. That step probably belongs to WardService::Prepare, which AdtReceiver::Prepare now calls. Existing data may already hold duplicates, or empty numbers that the unique index would treat as equal, so that step needs a look. I'll also update the header comment. Tests should pin down that a duplicate insert fails on each engine and that a fresh schema still builds.